A form that was saved with the scanner control on one machine may not open on another. The saved values might name scanner model 0, or a boot-image folder that does not exist on this machine. When the control meets such values it should still load, both from a property bag and from a stream. It should skip only the values it refuses and restore all the others. When the container supplies an error log, each refused value should be reported there by name. The late-bound test host needs a way to exercise this, so that the behaviour stays in place.

The host today has three modes: drop, cancel and unkept. Each one is picked by argv[3] and needs exactly five arguments, with a port and a firmware file in front. None of them touches persistence. Loading a saved form is a container-driven path, through IPersistPropertyBag::Load or IPersistStreamInit::Load, and nothing in the host checks it. The likely failure is that the control's load gives up on the first property its setter rejects. If so, a whole form fails to open because one saved value is stale. The model might be 0, or a folder might have disappeared since the save. Whatever I change in the control's load code still needs a look; this host has to pin down the outcome.

I'll add a load mode and keep the same argument shape so wmain's dispatch stays uniform. The port and file slots become "-", and argv[4] carries a folder that exists. The folder matters for the stream case. The easiest way to get a stream holding a folder the machine lacks is to let a real control save one: set BootImagesFolder to a real folder, save, then RemoveDirectoryW it before loading into a fresh control. I considered hand-writing the stream bytes, but that would tie the test to the control's private stream format. I considered a full container such as a real form, but that brings far more machinery than the existing invoke, longOf, textOf and check helpers need.

For the property-bag path I need a small IPropertyBag and IErrorLog of my own. Both live on the stack, so their AddRef and Release can return constants. The bag's Read returns E_INVALIDARG for names it doesn't hold, as a bag does for a missing property, and hands out copies with VariantCopy. The log records only names. Per the IErrorLog contract the EXCEPINFO stays the caller's, so the log must not free it. I'll note that in a comment so nobody "fixes" it into a double free. I clear the bag's variants after each pass.

The bag case runs twice, once with a log and once with a null log. A control that dereferences the log without checking it would crash on the second pass, and a null log is what many containers pass. The pass with a log checks four things, the pass without one the first three. The load must return exactly S_OK, not merely SUCCEEDED, because a partial load should not surface as a warning code the container might treat oddly. ComPort 7, UserMode and EraseAll must come back. BootImagesFolder must not read back as the missing folder. With a log, the log must hold exactly ScannerModel then BootImagesFolder, in that order. Pinning the order assumes the control reads properties in declaration order, which I'll confirm against its load code.

The stream case starts by setting ScannerModel to 0 on purpose. A model the machine refused reads back as 0, and a control in that state can still be saved. So the test first checks that the save succeeds and that the model is 0. It then rewinds the stream with Seek and loads it into a fresh instance after InitNew. It checks for S_OK, for the port restored as 7, and for the folder not equal to the deleted one.

Beyond the host, the control itself has to change. Its bag and stream loads need to skip a value whose setter fails and carry on. They need to report the skipped value's name through AddError when a log is present, and still return S_OK. The usage comment at the top of the host also gains two lines for the new mode and what its FOLDER argument is for.